Object streams whose decoded data is larger than the object-stream cache's byte bound are very slow to use. Only their header is kept, so every object read from them means decoding the whole stream again from the start up to that object. A file with one big object stream holding thousands of objects therefore decodes that stream thousands of times. Each large stream should be decoded once per parse, and its objects then read directly, without holding the decoded data in memory. When there is no room on disk, reading must still work as it does today, only more slowly.

Today the `CompressedObjectStream` constructor reads decoded chunks into `data` until the next chunk would go over `objectStreamCacheMaxBytes`. At that point it sets `streamed`, stops, and later reads each object through `parseStreamed`, which decodes the stream again up to that object. `noteObjectStreamDecoded` counts each of those passes. The cost therefore grows with the number of objects times the size of the stream. `indicesOfType` on a streamed stream also has its own path, which probably runs through `streamPass`. The bound is right to keep memory down, but re-decoding is a poor way to pay for it.

I will keep the single decoding pass and send the overflow into a work file in `getWorkDirectory()`. When the bound is first crossed, I open the file with `mkostemp` and `O_CLOEXEC`, unlink it at once so it disappears with its descriptor however the process ends, and wrap it with `fdopen` in "w+b" mode. I then write out what `data` holds so far, free `data`, and append each further chunk while tracking `spoolSize`. I flush after every chunk because objects will later be read with `pread` on the descriptor, so nothing may stay in the stdio buffer. I could instead raise the bound or keep a sparse index of decoder states, but the filters cannot resume from an arbitrary point. A plain file of decoded bytes is the simplest way to make reads at an offset cheap.

The disk can be full, so every write is checked. If the work file cannot be made, or the first write of the kept data fails, or a later chunk write or flush fails, I close the file and fall back to the existing streamed path. That path stays intact behind `else if (streamed)`. In the mid-stream failure case `data` has already been cleared, so the header read probably takes the branch that decodes it again. That branch still needs a look to confirm it copes. `closeSpool` also runs when the header is bad and in the destructor.

With the work file, the header is read through a `FileStream` over the file, capped at `min(first, spoolSize)`, and the last object ends at `spoolSize` instead of the "unknown" maximum. Each object is parsed by a `FileStream` limited to its span. Some files pad objects with megabytes of white space, which the lexer would walk on every read, so `spooledEnd` scans backwards in chunks for the last non-white-space byte. It caches the result in `ends`, which starts at -1 for each object. `parsing[index]` guards against an object whose Length refers back into the same stream. The nested parse then finds the object in progress and gets nothing. `FileStream` and the `pread` calls share one FILE. I should check that `FileStream` seeks before each fill, so that a nested parse cannot leave the file position wrong for the outer one.

`indicesOfType` on a spooled stream parses each object in place and does not keep it. It copies any object that is already cached and skips those in progress, so a type scan does not fill the cache. `costBytes` gains one more `long long` per object for `ends`. The stream still counts as not kept whole, so the data size is not added. The header comment and the comment on `objectStreamsDecoded` need new wording, since re-decoding now happens only when no work file exists.

A test should take an object stream larger than a small `objectStreamCacheMaxBytes` and read every object, in order and out of order. It should check that each object's value is right and that `objectStreamsDecoded` stays at one for that stream. It should cover the last object with trailing padding, an object whose Length points into its own stream, and `indicesOfType`. If possible, it should also force the fallback with an unwritable work directory and check that the same objects still come back.